The math function tests re-check the platform's math library, one case per function: acos, cos, exp, sinh, tan and so on. That makes the suite long and noisy without guarding anything our code decides. I want the parameterised cases cut down to what our code actually owns. That means the form a result is written in, function names accepted in any case, how "int" behaves beyond its range, and how an infinite result is written.

MathTest is instantiated with one MathCase per library function, most with trivial inputs such as cos 0 or tanh 0, plus sqrt 2, exp 1 and fabs -3.5. Each of these mainly confirms that the C library returns the right number. The function we own picks the function by name, truncates and clamps "int" itself, and formats what comes back. So most of these cases test the platform, not us, and they would fail or pass on its behalf. I'll trim the list to cases that each pin one of our own decisions. asin 1 and log10 1000 show the six-decimal form. SQRT 9 shows that names are matched regardless of case. int 7.9 and -7.9 show truncation toward zero, written as a whole number. int ±1e12 shows clamping to "2147483647" and "-2147483648". log 0 shows that negative infinity is written as "-inf".

What I give up is a per-name check that every function name reaches the right library call. A mis-wired name could slip through, so whether that mapping is covered elsewhere still needs a look. I'll add a comment above the instantiation saying the platform's library does the computing and that the cases are there for form, case and range. UnknownNamesFail stays as it is. Other tests that duplicate coverage, such as the standalone FormatInt and LimitLength checks, are getting the same trim.